Greek words that contain a letter with iota subscript (ῳ, ᾳ, ῃ, ᾅ and the like) are not upper-cased correctly when a dictionary is built from a text. These letters should take their simple Unicode upper-case form (ῼ, ᾼ, ῌ, ᾍ) everywhere a word is upper-cased. That covers the sort keys, the letter-block indexes, the headwords and the search copy of the text. Searches typed in either case should then find these words with every search type. Polytonic Greek corpora depend on this.

Upper-casing probably goes through QChar-style mappings today, or through full mappings. For these Greek letters, Unicode's full upper-case form is one-to-many, roughly the capital letter followed by Ι. The current code then keeps the character unchanged, so λόγῳ becomes ΛΌΓῳ instead of ΛΌΓῼ. The built keys and a typed term can then disagree depending on case. The fix I want is for upper, lower and fold in casefold to follow Unicode's simple one-to-one mappings, the same results ICU's u_toupper, u_tolower and u_foldCase give. Characters with only a one-to-many form (ᾶ, ῷ, ß, ŉ) stay unchanged. Adding ad-hoc exceptions for Greek would miss other characters, such as ǆ, Ꞵ or Deseret.

The builder and the search normalizer must both use these mappings so that keys and typed terms match. I still need to check that ciFind, ciCompare and narrowing by entry use the same path.

In this pipeline test I build a tiny two-line text, "λόγῳ ᾅδης\nβουλῃ θεᾳ\n", and pin down the exact content of the FW and BW files with their letter blocks. FW starts with Β, Θ, Λ, ᾍ. BW ends with Σ, ᾼ, ῌ, ῼ. I also pin the ind file, where the headword is upper-cased and the original form is kept, and the qtxS search copy, where each line is upper-cased. Any sort-order or block-split error caused by the new code points will show up directly. Separate tests compare every code point against ICU and check searches for these words in either case.